Analysis jobs confirmed in the main window's job chooser are not recorded in the measurement history, although the same jobs run from the command line are. "Jelentés mentése…" in the window also accepts any path, so it can overwrite the job file or the job's result file, which the command line refuses. A job should behave the same whichever way it is started. From the window, each job's run should go into the default history. If the history cannot be written, the user should be told and the job should still stand. Report saving should refuse the job's input and result files, with the command line's messages.

Today the window's `s_.analizis` handler calls `runJob(s)` directly. On success it keeps the `JobResult` in `lastJob_` and computes `lastProvenance_` with `provenanceOfJob`. `saveReport` then builds the report, attaches that provenance and calls `writeReport` with no check on the path. The command line takes its own route: its `runOneJob` replays the chooser clicks and is being moved onto the job service's `runNamedJob`. So the window and the command line drift apart. Only one of them records history, and only one guards the report path.

I don't want to bolt recording and path checks onto the window by hand. Calling `historyOfJob` and writing the file here would duplicate logic. So would comparing the report path against the job's files. Instead the window runs the job through `runNamedJob(s, lastJobName_, {}, SPEKTRUM_VERSION)`, the way the command line will. The resulting `JobRun` carries the result and what provenance needs, so `lastJob_` and `lastProvenance_` collapse into one `lastRun_`. Reports then go through `spk::saveReport(path, *lastRun_, options, &why)`. That service call is probably where the refusals live, so the window inherits the command line's behaviour. The header can drop the job and provenance includes in favour of a forward declaration of `spk::JobRun`. `lastJobName_` now has to be set before the run, because the run takes it.

Recording uses `recordRun(defaultHistoryPath(), *run, &unrecorded)`, the same default file the command line writes. I call it for every run, not only successful ones. Whether a failed job is recorded is then up to `recordRun`. Only `Recorded::Failed` counts as a problem, and any other outcome is left silent. On failure I show `unrecorded` in an Ok message after the status bar text, so the job's outcome is reported first and is not undone. `lastRun_` and the report item still depend on `ok`, so a job stopped by an error still leaves nothing to save.

On the history side, `historyOfJob` gains an overload that takes an already built `JobReport`. The service can then avoid building the report twice, and the old signature forwards to it.

While touching the menu, I want the window's own items routed through `wireControl` by name like the other controls, instead of separate `connect` calls in `wire()` and `buildMenus()`. A new `wireWindowItems()`, called right after `wire()`, covers "logskala", the report item, "kepmentes" and "nevjegy". For that to work, the about item must be put into `controls_`. For the log item, `wireControl`'s slot takes no argument, so I read `logItem_->isChecked()` as the state asked for. The check box keeps its own `toggled` connection. I still need to look at how `wireControl` dispatches, to make sure the check has already flipped when the slot runs.

A test should pin the following down. Running a job from the chooser leaves a run in the history. That history must live under a temporary data home so the user's own file is untouched. Saving the report over the job file, and over "fitres.txt", must fail. Each refusal must give "A jelentés nem írható: " with the path and the command line's reason, and both files must stay byte-for-byte as they were. The existing cases should still hold: saving with no job, the unwritable-path message, and the caption following the language.